The command-line export tool writes the PNG and the RTF document, but it cannot write a vector picture. Users who want to place the ownership graph in other documents need an SVG whose participant names stay real, searchable text. Add an SVG output that is requested with `--svg <path>`.

The RTF picture also needs fixing. Today it is always placed at the full text width. On a tall scheme it then does not fit in the space left under the title and the table. The picture should be sized to that remaining height instead, while still staying at no more than about 300 dpi on the page.

Today the tool writes its documents with the demo picture always set to 11000 twips wide in the RTF. The existing test pins this exactly: it expects `\picw2291` and `\picwgoal11000`, and it checks that the PNG is wider than 2291 pixels. 2291 pixels across 11000 twips is just under 300 dpi, so the embedded image is a resampled copy at that resolution. The tool has no way to ask for SVG.

The problem with width-driven sizing is that the picture's height follows from the scheme's aspect ratio. For the demo, the image at full width is probably taller than what is left on the page after the title and the table. I want the height to be the binding size. The demo should then come out at `\pichgoal7000`, with the width goal derived from it.

That makes the pixel width depend on the demo's proportions, so I should not hard-code another magic number. The test can instead pull `\picw` and `\picwgoal` out with a regular expression anchored on `\pichgoal7000` and a newline. It then checks two things:
- pixels × 1440 / twips stays at or below 300.5. The half dpi allows for rounding when the pixel count is computed.
- the embedded picture has fewer pixels than the PNG, so the RTF is downsampled and not bloated.

For SVG, the point of a vector export is that names remain text rather than outlines or an embedded bitmap. So the test should parse the file as XML rather than grep it. It walks the document with `QXmlStreamReader`, collects every `text` element with its child elements included (names may be split into `tspan`s), and asserts that the parse ended without error.

The expected names come from the demo JSON's `nodes` array rather than a hand-written list. That keeps the test correct if the demo changes. A guard that the array is non-empty stops the loop from passing vacuously. Names with Cyrillic characters must survive the UTF-8 round trip, which this comparison covers.

Beyond this test file, the tool needs the `--svg` option wired to an SVG writer. That writer is probably shared with the GUI's save path, which is growing a PNG/SVG choice. The RTF layout code needs to compute the space left below the title and table and size the picture from it. This file needs `QRegularExpression` and `QXmlStreamReader` included. I should check that the JSON headers used to read the demo are already available here.

The test should pin down three things:
- the RTF height goal and the resolution ceiling;
- that the RTF copy is smaller than the PNG;
- that every participant name appears as text in a well-formed SVG.